The main window shows only a menu and a caption naming the school year, and the area below the menu sits empty. I want that free area to show the current month at a glance, and to stay current after every menu action, so users can see the month's state without opening a screen.

Today MainWindow has no central widget. The constructor builds the menu, makes a status bar and picks the newest school year, so nothing fills the body of the window. I plan to add a panel that summarises the context's month, let the window own it as the central widget, and expose it through overview() so that tests and screenshots can reach it, the same way menuAction exists for them. The header needs a forward declaration of MonthOverviewPanel and an m_overview pointer that starts at nullptr.

The panel has to be created before chooseNewestSchoolYear runs. It is refreshed once after that call, so that it shows the chosen year. Any menu command can change data, so the triggered handler refreshes the panel after guarded runs the command. An action that has no command returns early and refreshes nothing. The panel will probably want to open monthly screens itself. For that, MonthChooser's openMonthlyScreen becomes a free function taking context, screen and parent, and PaymentsDialog gains showClass to open on a given month and class. A test should check that overview() is the central widget and that it reflects changes after a menu action.